The storing tests check only a few points of the curve that goes into a comparison slot, such as 29 Hz, 100 Hz or 1 Hz. So an error anywhere else across 1–400 Hz passes unseen. Each enclosure type's stored curve should be checked at every level against the published model, with a failure that says which frequencies are wrong.

Right now the tests for closed, open-baffle, reflex, bandpass and ventpass designs look at single elements of ComparisonCurveOf, plus whether the slot is marked filled. The model could drift at 400 Hz, or anywhere between the points sampled, and nothing would fail. I want every test to state the level it expects as a function of frequency, worked out independently from the design's edits and chassis constants. The stored curve is then compared with it at every index from 1 to kComparisonLevelCount.

I'm declaring a shared helper in the test header. It takes a std::function, so each test can pass a lambda for its own model, and it returns a gtest AssertionResult, so EXPECT_TRUE reports the details. Element 0 must be 1.0. A failure should list only the first five differing levels and then a count of the rest, so one error in the model cannot flood the output. The comment says explicitly that the last level, 400 Hz, is checked too, which guards against an off-by-one. The header needs <functional>.